The control tests that compare snapshot pixels with pixels of the source pictures use exact equality. Drawn pixels can come out a unit or two off because premultiplied colour gets rounded, so correct drawing can fail them. Such comparisons should accept that small rounding difference on every channel. They still need to catch real mismatches.

The probe namespace has snapshot and inkIn helpers, but nothing for comparing two colours loosely. The picture tests for CorButton, Check_But, SwitchLED and SevenSeg use EXPECT_EQ between a snapshot pixel and a picture pixel. Once a picture with partial alpha is drawn, premultiplication and un-premultiplication can move each channel by a small amount. The StsBut hover test already works around this with a local lambda that checks only alpha and red within 2, and that leaves green and blue unchecked.

I'll add a shared inline nearColour next to the other probe helpers. It compares alpha, red, green and blue, each within a tolerance that defaults to 2. Returning a bool and wrapping it in EXPECT_TRUE keeps each call to one line, and it replaces the partial lambda. The hover and press overlay checks pass a tolerance of 3. The exact-equality picture comparisons change to nearColour. A new StsBut slice test checks the edge pixels at widths 60 and 120, and checks the middle pixel only when the width is below 100.